Some statements in the press-outcome tests are line-wrapped in ways that don't match the project's current formatter settings. In the data rows and in the QCOMPARE in outcomeOfAPress, the breaks fall mid-expression and leave short trailing fragments. Those statements should be reformatted to what the formatter now produces, so future edits don't pick up unrelated whitespace churn.

The data function for the press-outcome test builds rows by streaming row, column, kind, piece, size and points into QTest::newRow. Two rows, "empty cell beside a group" and "group of four", wrap partway through that chain. So does the QCOMPARE in outcomeOfAPress that builds the expected PressOutcome. Each leaves one or two values dangling on an aligned continuation line, unlike the neighbouring rows, which sit on a single line. The wrapping probably comes from an older column limit or other formatter setting. Running the formatter over the file now would rewrite these spots anyway, so I'd rather do it in one whitespace-only pass than have it pollute a later functional edit.

I keep the formatter's own choices instead of hand-tuning. The "group of four" row fits on one line. The long "empty cell" row breaks right after newRow with the values indented on the next line. The QCOMPARE breaks after its first argument so the whole PressOutcome initializer stays together. No values change, so the test data and expectations stay the same and the existing tests should pass unchanged. The only check needed is that the file still compiles and the formatter reports no further changes.